In the SQLite backend, the code that runs a cached prepared statement is written out twice inside `Run`. One copy handles a cache hit and the other handles a text that was just prepared and kept. Both copies rewind the statement and run it. On a failure, both evict and finalize the statement and then rethrow. They have already drifted: only one copy explains why a refused statement is dropped. I want a single shared path so the two cases cannot diverge. Behaviour should stay the same.

Today `Run` has two places that execute a statement held in `statements_`. The first is the `constFind` hit. The second is the `whole` branch, which hands the statement to `Keep` first. Each place has the same try block: it holds a `Rewind` for the statement, pushes `RunPrepared(s, params)` into `results`, and on `DbFailure` removes `sql` from `statements_`, calls `sqlite3_finalize` on the statement and rethrows. Only the cache-hit copy says why this is done: a refusal may come from a schema changed under the text. Any later change to eviction would have to be made twice.

I'll move this into one private member function that takes the SQL text, the statement and the params and returns the `ResultSet`. Both branches will then just push its result and return. The explanatory comment goes on the declaration in the header. A lambda inside `Run` would also remove the duplication. A member function keeps `Run` shorter and puts the rationale next to the declaration. The order of events must not change. The `Rewind` has to be destroyed before the finalize in the catch block, and it will be, because it lives inside the try scope. In the `whole` branch, `Keep` still runs first, so the removal in the catch finds the entry. If `Keep` clears the cache through `ForgetStatements`, that happens before the statement is inserted, so the entry is still there.

Tests should pin down two things. A repeated query should be served from the cache and give the same results. A kept statement that fails, for example after its table is dropped, should throw, and the next `Run` of the same text should prepare it again rather than reuse a finalized handle. Both paths should be covered: the first run of a text and a cached run.